When I press Ctrl-C to end an operation at once, the terminal fills with the device errors that the abort itself causes, and I only see "Interrupted.". That message does not warn me that a chip write or an emulator upload was left half done. When a transfer finishes well, nothing tells me how many bytes went, in how long, or at what rate. I want the noise from an abort kept off the screen, an interrupted write reported as partial, and a one-line summary after a successful transfer unless quiet is set.

Today TerminalFace::poruka shows every "Error: " line and, unless hidden or quiet, every other non-empty line. After onSignal calls conn->abort(), the operation's failure lines are results of the abort, not real device errors. The fix is a mute flag in the header. onSignal sets it from the signal path, so it has to be std::atomic<bool> rather than a plain bool like hidden_. It sets it through a face pointer that sits in SignalState under the same mutex as conn. I still record muted lines in lines_ so that lineAfter keeps working, and only the display is skipped. The interrupt message needs to know what was running, so I give op_ a getter, operation(), next to setOperation. op_ stays a plain member because only the command thread reads it.

For the summary, the time from barStart_ to now would count any idle time after the last step, so I keep a lastStep_ time point. It is reset together with barStart_ and advanced in setProgress, and the rate uses lastStep_ minus barStart_. The summary shows only when bytes are being shown, byteMax_ is set and progress is above zero, and not after an interrupt. Tests should check four things: muted errors never reach the terminal but stay in lines_; the summary's duration ignores the delay after the last step; no summary appears for the connect's tries; and nothing appears when quiet.